Exporting a segment of a recording with `segment --from … --to …` currently succeeds when the span holds no samples (in a gap, before the first sample, after the last) or when it ends before it starts. The result is a file that carries no data, and any file already at the target path is overwritten by it. Such a span should be refused: exit 1 with "结束时间早于开始时间。" or "所选时段内没有历史数据，没有写入文件。" on stderr and nothing on stdout. An existing target file must stay byte-for-byte intact, and no new file should appear.

Today the segment writer treats an empty or reversed span as a normal export. The library's tests expected exactly that: a valid file of header, configuration and empty history with zero records and blocks, and `ok` set. The command passes that success through, so a user who mistypes a time ends up with a dataless file and has lost whatever was at that path. The library side now reports a span fault before any file is touched. It distinguishes end-before-start from no-samples, and `WriteSegment` refuses with its own message. What remains for the command is to map that refusal to the refused exit code and to the exact message text, with an empty stdout.

I don't want the command to look at the record count after writing. By then the target has already been truncated. Writing to a side file and renaming would also work, but the span can be judged from the source alone, so checking first is simpler and leaves nothing behind. The library test also expects no stray file beside the target.

The edge cases go into a table. A span whose start equals its end, at a time that has a sample, is the control: it exports, exits OK, and replaces the earlier bytes. Start after end gives the end-before-start message. A span in the future, a span inside the recording's 15:00–16:00 gap, and a `--from` past the file's end with `--to` left out all give the no-samples message. In that last case the end probably defaults to the file's last time, and the test expects no-samples rather than end-before-start. For each refused case I pre-write 3000 bytes of 0x5A at the target, then check the exit code, stderr, empty stdout, and that the bytes are unchanged. A separate run with a reversed span aimed at a fresh name checks that no file is created.